The scope guard that ends the busy indicator when a long handler exits exists in two separate copies, and the listing's copy keeps only a reference to its callback, which can be gone by the time the guard runs. One shared, dependable guard is wanted, so the busy animation always stops.

Right now each place that starts the busy animation carries its own private IdleOnExit. The handler copy stores the std::function by value. The listing copy stores a const std::function&. If a caller passes a lambda, the listing guard builds a temporary std::function that dies at the end of the constructor's full-expression. The destructor then calls through a dangling reference, so the indicator may never go idle, or worse. Fixing the listing copy alone would leave two definitions to drift apart again.

So I'll put the by-value version next to keepPainting in the header that long handlers already use for the busy animation. I'll delete both local copies, add that header's include to the handler file, and check whether the listing file needs it too. I keep the empty-function check and the deleted copy operations. A test should build the guard from a temporary lambda, leave the scope both normally and by exception, and assert that the callback runs exactly once each time.